On Windows, the memory test for a year of repeated controller-log downloads does not measure what it claims. It compares the process's lifetime peak pagefile usage against a baseline of private usage taken at a different moment, so anything the process held earlier, or any mismatch between the two counters, counts against the reader. Windows should count exactly what the reader allocates, the same way other platforms already do, so the bound means the same thing everywhere.

Right now the file has two measurements. Off Windows, it replaces the global operator new and delete so that every block carries its size, and it keeps g_held and a peak since the last reset. PeakMemory then reports growth above a base. On Windows, PeakMemory calls GetProcessMemoryInfo, takes PrivateUsage as its base and PeakPagefileUsage as its peak. These are two different counters, and the peak covers the whole life of the process, not just the time since the object was made. So a high point reached by an earlier test, or by test-framework setup, can show up as the reader's growth. The comment's claim that "the test program does nothing else meanwhile" does not make up for that.

The test binary is linked statically on Windows, so replacing operator new there catches every allocation in the program, just as it does elsewhere. I can drop the Windows branch and the psapi/windows includes, and remove the _WIN32 guards around the counting allocator and the replacement operators. Then one PeakMemory serves every platform. I'll add a comment saying the replacement relies on static linking. The Windows build settings still need a check to confirm it really links statically. Otherwise, allocations from a separate runtime would slip past the count. The existing test then pins down the same byte limit on every platform, measured from the reset point rather than from process start.